GenVertexSurf places a sharp vertex point at the seam of every edge chain, closed chains included. Where a closed chain turns smoothly across its seam, that point is a corner the solid does not have, and its circle touches the outline from inside. Seam points belong only where the chain really turns.

Today GenVertexSurf pushes c.front() and c.back() of every chain in edgeSet.chains into sharp.pts. A closed chain (front equals back) has no real ends, so when it runs smoothly through the seam, the point there is fake. The turn test already exists, inline in CMillCenter::CutChain: the angle at b between the directions to a and c, with coincident neighbours skipped by the 1e-12 length guard, and a corner whenever the angle is below 0.8 pi. Rather than copy that arithmetic a second time, I am lifting it into one function in the centre namespace and declaring it in the header. CutChain then calls it, and GenVertexSurf uses it at the seam, with c[size-2], front and c[1] as neighbours.

I want the seam check only for chains with more than three points, so c[1] and c[size-2] are real neighbours. A closed chain whose seam is a true corner keeps its point. The hoisted function uses a literal pi instead of kPi; the value should match, but that is worth a look. In the same pass, LinkPline's sample count now uses the 3D length of each segment, so a steep descent is also sampled every 0.2. Tests should cover four things: a smooth closed loop (a circle) produces no vertex point, a closed square keeps its seam point, open chains keep both ends, and CutChain splits exactly as it did before.